The command-line stop-when-stable mode goes wrong in two cases. When the rule holds before the run has been seen writing, it keeps quiet about the wait. When the run ends on its own before the solver reads the stop request, nothing reports it as a failure. Both cases should tell the user what is happening, so a finished-but-unstopped run is never mistaken for a success.

StopWhenStable::tick switches on the event kind from the RunStopper. On Kind::None it prints the stopper's status text once when waitingForAge() is set, guarded by toldAge_. Stopped prints the message to out_ and returns Success. NoReaction and Refused print to err_ and fall through to the failure handling. The stopper is gaining a new wait, waitingForGrowth(): the rule held, but the request waits until the run writes a new row. It is also gaining a new event kind, Ended, for a run that ended before it read the request. Without changes here, Ended has no case in the switch. The growth wait also prints nothing.

I am adding a toldGrowth_ flag to the header, next to toldAge_. I print statusText() once under that flag, before the age check, using the same line-ending handling and flush. Ended joins NoReaction and Refused, so its message goes to err_ and the outcome is a failure, not Success. The GUI treats Ended the same way, raising it as a message alongside the other two. Tests should check that the growth wait is announced exactly once. They should also check that Ended writes its message to stderr and does not return Success.